The serial selftest can only configure a port by passing an open file descriptor to set_opt. That function reads the port's termios, changes it and applies it in one step. The flag logic for speed, character size, parity, stop bits, flow control, raw output and the read wait cannot be used or checked on its own without a real device. Tests and other callers need that line setup available on a termios structure they already hold. set_opt should keep behaving exactly as it does now.

Today set_opt does three things in one body. It calls tcgetattr and returns -1 on failure, then flushes with tcflush. Next it edits the termios flags: CLOCAL|CREAD, the speed code from SpeedCode, the character size, parity, stop bits, flow control through SetFlow, raw output by clearing OPOST, and VTIME/VMIN from kReadWaitDs and kReadMinBytes. Finally it flushes again and calls tcsetattr. The flag editing touches only opt, never fd, so it can be split cleanly. I'll move that middle part into a public SetLineFlags(termios&, ...) and declare it in the header. The header then needs termios.h. set_opt becomes tcgetattr, flush, SetLineFlags, flush, tcsetattr. The flush order stays the same, so the behaviour is unchanged.

I'm not making set_opt itself take a termios. That would break the fd-based callers and the -1 error path. SetLineFlags returns void, so any handling of an unknown speed has to stay inside the flag code as it is now; I should confirm what happens there. A test can start from a zeroed or prefilled termios and check three things: that the chosen flags are set, that VTIME and VMIN match the constants, and that unrelated bits stay as they were.